Several bench programs each carry their own copy of the code that starts the three in-process card hosts on random loopback addresses. That code retries up to 20 addresses per host, maps a serial to its host, and waits for cards to get their mode. The copies have already drifted in small ways. I want one shared way for the benches to start and query these hosts, so that a fix or tweak lands in one place and every bench behaves the same.

In this bench, a local Hosts struct keeps a plan of BenchHost entries next to the running CCardHost objects. HostOf scans each plan's serials and aborts if none match. Start walks the models from BenchHosts({"", "", ""}), gives each up to 20 tries on a random loopback address, and hands CCardHost a null line callback. GoodCardsInMode waits for every card numbered up to GOOD_CARDS to reach its mode within CONNECT_TIMEOUT. The same start-and-retry loop also appears in the e2e bench, where the callback feeds a flood ledger, and in the mqtt bench, where it is an inline loop with a no-op callback. The serial lookup is written two different ways.

I'm moving all of this into a shared CInProcessHosts in bench/InProcessHosts.h. It keeps the public plan and hosts members, because the mqtt bench reads them directly to write its config. Start takes the random engine plus an optional line callback, and callers that pass nothing keep today's null behaviour here. WaitInMode(count, timeout) covers both "first N good cards" and "all cards" if it checks cards by number <= count. That needs a careful look, because e2e passes BENCH_CARD_COUNT and expects every card to be waited on. Here the local Hosts shrinks to a subclass that keeps the GoodCardsInMode name, so its call sites stay as they are.

One behaviour changes in e2e: it can no longer name the failing card or device in its error messages. The mqtt bench gains a failure path where before it carried on quietly. A test should check that Start either fills plan and hosts in parallel or reports failure, and that HostOf still aborts for an unknown serial.